A caller sending one HART request cannot ask for that request to be tried harder than the transport's configured retry counts allow. Some requests, such as an important read to a device that is often busy or a UDP request whose answers get lost, need more persistence than the usual traffic. The ask is to let a single transaction grant extra tries on top of the configured ones. These extra tries should apply to busy answers and to UDP re-sends after a time-out, without reconfiguring the client. A re-send must remain the same message with the same sequence number, and TCP must still not re-send.

Today the HART-IP client's exchangeLocked allows 1 + o.retries attempts over UDP and exactly 1 over TCP. Each re-send reuses the Pending with its sequence number already stamped into bytes 4 and 5. followUp stops with DeviceBusy once the busy count passes policy.busyRetries. The serial transport loops while attempt <= o.retries. All of these limits come only from options fixed when the transport opens, so transact(const Frame&) gives a caller no way to ask for more.

I plan to add an unsigned moreRetries parameter to the transaction itself instead of letting callers change options for one call. Changing options would be racy with the keeper thread and would leak into other traffic. The parameter goes into Transport::transact. The derived classes pull the one-argument form back in with using Transport::transact, so existing callers keep working, and they override the two-argument form. HartIpClient and SerialTransport each pass moreRetries both to their transactOnce and to followUp. In followUp it widens the busy limit. In exchangeLocked it raises maxAttempts for UDP only, so TCP still makes one attempt. In the serial loop it widens the attempt bound. Keep-alives and session messages go through exchange with the default of 0, so they are unaffected. Delayed-response follow-ups are left as they are, and I should confirm that choice is intended.

The busy limit and the transport re-sends add the same amount. That means a busy device gets moreRetries extra busy answers, and within each of those exchanges the UDP re-sends are also extended. The count reported in error().attempts should reflect the larger total.

The tests should pin this down. With two busy retries configured and a busy device, a read asked for three more retries fails with DeviceBusy after 6 attempts, where the plain call gives 3. For a silent device with retries = 2, a run with 0 more retries gives 3 UDP attempts and one with 3 more gives 6, and TCP gives 1 in both runs. The device should see exactly that many requests, all carrying one sequence number. The error detail should still name the command and address, and the session should continue afterwards.